The demo shop's refusal to overwrite a home folder is tested only by calling the demo-making function directly. It is never tested through the program's `--demo` option. That misses the case of a home that names a server rather than holding a local database. The refusal should be proven the way users meet it: run from the command line, against a folder that already has a database and against one that names a server.

The demo shop test builds a demo once in a fresh home. It checks integrity, checks `isDemoHome`, and then checks that every menu list shows rows. It also has `refusesAHomeWithADatabase`, which calls `makeDemoShop` a second time on the same folder. That test expects a return of 1, an error containing "已有数据库", and an unchanged UOrder count. It only exercises the in-process function on a folder the demo itself made. It says nothing about the `--demo` path users actually run, and nothing about a home that names a server.

I am moving this check into the command-line tests, next to the other `florvane` runs. The new test first runs `--maintain` so the home has a database, then snapshots the database bytes. It then runs `--demo` and asserts exit code 1, that the error names both "已有数据库" and the home, and that the bytes are unchanged. A second home gets server settings, and the test asserts that `--demo` fails there without creating Data/db.ehb. With that in place, I drop the in-process test and trim the file's header comment to point to the command-line test.